WideText's UTF-8 output (appendUtf8To) only writes into the project's own StringBuffer class. Callers such as SystemInfo, its tests and the logging code are moving to std::string, so the conversion must append to a std::string without throwing. On failure it must leave the string as it was.

Right now the header forward-declares StringBuffer, and appendUtf8To takes a StringBuffer reference. The implementation asks WideCharToMultiByte for the size first, mallocs a scratch buffer, converts into it, and then calls out.appendN. The SystemInfo functions are switching to std::string, so keeping StringBuffer here would force every caller to build one and copy out of it. I'll drop the forward declaration, include <string>, and change the parameter to std::string&.

The class promises that nothing throws, so any growth of the string has to sit inside a catch for bad_alloc that returns false. I can skip the scratch buffer by resizing out to start + n and converting straight into out.data() + start. If the second call returns anything other than n, I shrink back to start, so out is unchanged on every false return. I'll write that promise in the header comment. Empty text still returns true. A length above INT_MAX still returns false. Tests should check that appending to a prefixed string keeps the prefix, and that a failed conversion leaves the string untouched.